Sensitive programs such as password managers and banking clients are only recognised when the name or path ends in ".exe". On Linux these programs have no extension, so "keepassxc", "bitwarden" or "/opt/1Password/1password" are not treated as sensitive, and findings about them are not held back as they are on Windows. The check should accept each known name with or without ".exe", still ignoring ASCII case, without loosening the match to near-misses.

Today `is_sensitive_program` takes the last component from `split_path_back` and compares it with `equals_ascii_nocase` against every entry in `kSensitivePrograms`. Those entries carry ".exe", as the all-names test shows, so a bare Linux executable name never matches. The fix is to accept a second form for each known entry: the entry with its last four characters, the ".exe", cut off. I can take that as a `substr` of the known `string_view`, which needs no allocation and keeps the exact-equality rule. I prefer this to stripping ".exe" from the input. Stripping the input turns the match into a suffix rule and makes it easier to accept odd inputs by mistake. Comparing whole components against two fixed forms keeps things strict. This works only because every entry ends in ".exe", and the test that strips four characters from each name also pins that down. I also reword the header comment on `is_sensitive_program` to say "as it stands or with '.exe' appended".

The tests need to pin down the edges. Bare names match in any case, and so do bare names under a path. Prefixes and extensions of a real name do not match: "keepassx", "keepassxc2", "keepassx.exe.bak". A doubled "keepass.exe.exe" fails. A trailing dot, as in "keepass.", fails. A lone ".exe" fails, because no entry, whole or stripped, is ".exe". Trailing separators and leading spaces keep failing. The all-names loop checks every entry both with and without the extension.